The cue grid only ever colours the selected range of lines. Every other cell has no colour of its own and no tool tip, so problem lines such as colliding cues cannot be marked. The window owning the grid should be able to give body cells their own background, foreground and tool tip. It should be able to trigger a cheap repaint whenever those looks change, without re-rendering any text.

Right now TCueGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole only for highlighted lines, using m_highBackground and m_highForeground, and returns nothing for every other cell. It has no ToolTipRole branch at all. Text comes from a CellRenderer callback. I want a second callback of the same kind that takes col, row and role and returns a QVariant. Colours are not strings, so folding them into CellRenderer would be wrong. The highlight must still win over whatever the callback gives. The callback must receive grid rows, meaning model row + 1, just as the text renderer does. Without a callback the model must keep returning an empty QVariant.

The grid can hold around a million rows, so the refresh has to be a single dataChanged signal. It should cover index(0,0) through (m_gridRows − 2, last column) and name only the three look roles, which means no texts are re-rendered. It must be skipped when only the header row exists. Setting the callback should trigger that refresh too. TCueGrid needs matching wrappers. The main form must clear the callback in its destructor. Tests should check that exactly the three roles reach the callback, with grid row numbering. They should check that DisplayRole, DecorationRole and header data never reach it. They should also check that a refresh emits one signal, without DisplayRole and with zero text renders.